Exporting carved files a second time into the same folder overwrites the earlier run's report.xml and SHA256SUMS. Earlier reports are lost, and the checksum list then covers only the latest run. Each run's report should be kept, and SHA256SUMS should list every recovered file in the folder.

Today Write_CarveReport creates report.xml and SHA256SUMS under fixed names through TOutputFile::Create. Its old contract created or replaced the file, so a second export into the same folder replaces both. Now that output files reach their final name by commit and never replace an existing one, the report can take the next free name (report-2.xml, report-3.xml) with TTakenName::NextFree, the same way exported result files now do.

SHA256SUMS is different. Giving each run its own sums file would scatter the checksums, so instead I read the existing text, keep its lines and append this run's Sha256Sums_Text. I drop any kept line whose name part, from the two-space separator on, this run lists again, because the file must have vanished in between. I add a trailing newline when one is missing and skip empty lines. The sums file is then replaced whole in a single rename, the one deliberate replacement. Tests should cover a merge with an empty existing text, a repeated name, missing final newline, and report-2.xml on a second run.